The routine that runs a count in the main controller has grown into one long block: it checks the words to ignore, starts the elapsed-time display, picks the input source, sorts, and runs the listing passes, all inline. The three failure handlers each repeat the same clean-up. On top of that, the mapping from filesystem errors to error numbers lives here, while a parallel mapping to messages lives with the settings code. The output-file check also hard-codes its own wording for a FIFO or device. I want the count routine to read as a short sequence of steps, and error numbers and messages to come from one shared source. What the user sees must stay exactly the same.

Today `DoIt` does everything itself. It builds `allowedExtraChars_` and refuses bad words-to-ignore with a warning and the settings window. It shows and starts the elapsed-time label and timer. It then branches on `settings_.source`: it trims and checks `txbFile[0]` or fetches the clipboard. After that it sorts the table, asks about a stopped count and runs `RunPasses` with the announce and dot callbacks. The three catch blocks each call `SetCountButtonEnabled(true)` and `EndRun()`, and the stop-in-passes branch does the same. That repetition is the easiest place for a future edit to drift.

My plan is to cut `DoIt` along the seams that already exist. There will be a step that refuses the words to ignore, one that starts the elapsed time, one that counts from the chosen source, and one that sorts and runs the passes. The enable-and-end pair becomes a single helper used by every failure path. The counting steps return false where the run ends, so `DoIt` keeps its early returns and its `try` block unchanged. The quit check still sits between counting and sorting, as it does now. I considered moving the catch handlers into the steps, but then the error reporting would be split up. Keeping one `try` around the whole sequence means an exception from any step is handled exactly as before.

The edge cases are the existing early exits, and they need care. An empty input path clears and repaints the box and returns false. A failed clipboard fetch calls `SelectFileSource` and returns false. Neither of these re-enables the button or calls `EndRun`, and I must not add that. When `AskStopAndList` declines, the steps return false with nothing else done, as today. A stop inside the passes must still set `blnWordsGot` to false before the button is enabled and the run ends.

On errors, `ErrorNumberFor` belongs next to `DescribeError`. The settings code is losing its private copy of `DescribeError`, and the `file_replace` header is moving under `base`. So both helpers probably end up in a shared file-errors header, and this file picks them up through its includes. That needs a check when I build. Once they are shared, `OpenOutputFileEarly` no longer needs its special case that throws `kErrPathFileAccess` with a hard-coded "Path/File access error". `ErrorNumberFor` already maps `not_supported` to `kErrPathFileAccess`. The old `DescribeError` returned that same text for `not_supported`. For that one case I will use `DescribeError`, because the system message says nothing useful for a FIFO or device. Other errors keep `error.message()`. The call passes only the error code, so I need to confirm that the shared `DescribeError` still gives that text in its default form.

Other things have to change with this. The controller header must declare the new private steps. Its includes must point at the moved `base` headers for run state and settings record. The file-input side is being split the same way, into checking the input, asking about large files, starting and finishing the scan. Anything else that used `ErrorNumberFor` from this file also needs a look.

Tests should pin down that behaviour is unchanged. An empty input path should show the "Input file not specified." warning and clear the box, with no `EndRun`. A clipboard failure should switch to the file source. Refused words to ignore should open the settings window and start no timer. A stop during the passes should leave `blnWordsGot` false and the button enabled. An output path that is a FIFO should raise `kErrPathFileAccess` with "Path/File access error". A permission error on the output file should still show the Excel advice.